A restore of a backup that carries a trigger of its own is refused today. The operator is told the file holds objects this program does not make and is named the trigger. For example, a backup that another tool gave a trigger zeroing every new fee receipt cannot be restored at all. What is wanted is for such a backup to restore cleanly: the trigger should be gone, so that it never runs on any later save, and the records should be kept. This matters because an otherwise genuine backup should not be lost over an object that can simply be left out.

The restore tests in this file have a "trigger" row in unusableFileChangesNothing_data. It copies a real backup and adds keep_fees_at_zero, an AFTER INSERT trigger on fee_receipts that sets paid_amount to 0. It then expects the refusal text that names the trigger as an object the program does not make. The restore is about to change. It will drop every trigger in the staged copy, together with the schema mark, in one transaction before anything else writes to the copy. It will do this whatever the trigger's name or table, since the check cannot tell a stranger's trigger from the program's by name alone. The check's list of objects it lets through from rows no longer counts triggers. With that change, this row no longer describes what happens. The backup is restored, so the expected refusal would fail.

So in this file I take the "trigger" row out of the data table. I also take the "trigger" kind out of the branch that tampers with a copied backup, including its CREATE TRIGGER statement. The comment above that branch mentions a trigger that turns receipts into 0.00. I rewrite it to list what the branch still covers: a view and an index reusing a program name with another definition, a table that deletes along, and a counter set by hand. I add a note that a trigger is dropped by the restore rather than refused, and point to tst_hostilebackups. The view, cascade, paid-amount, counter and figures-index rows stay as they are.

Removing the row is not enough. The dropped behaviour has to be pinned down somewhere. That test presumably restores a backup carrying a trigger and checks that the trigger is gone, that saves after the restore store their real amounts, and that the program's own triggers return on rebuild or at the next start. Whether it already exists in that file still needs a look.